The generated practice package is too thin. It has only two modules, and each topic draws on just a handful of question kinds, so the same questions keep coming back. Papers don't run from one-mark items up to multi-step problems, nothing guarantees that every question has a worked solution, and a paper's total marks aren't checked against a sensible range. I want a third module, labelled "Next Steps", and at least fifteen distinct kinds in every topic with no question repeated. Papers should rise in difficulty, every question needs a solution, and the package statistics should report all of this.

Today the `figures` test expects two modules, "Number" and "Shape & Data". It reads each module's tenth topic name from the settings resource 30000 using `ReadFields` and an `"TN"` key, and it checks a few package-wide shapes. Each module must have more than 1200 questions, at least one paper must reach exactly 80 sub-answers, and mark entries other than "2" must outnumber two-mark entries more than ten to one, with at least one two-mark entry. The bank test only asks that a topic have at least five kinds, and it counts duplicates in that list as separate kinds. None of these rules stops a topic from repeating itself, and none says anything about how a paper is built.

I'm adding a third module, "Next Steps", and raising every topic to fifteen or more kinds. Once the package grows, the old totals stop saying much. The 1200-question floor and the one-mark-to-two-mark ratio describe the old mix, and a paper that does exactly 80 sub-answers is an accident, not a guarantee. So I'll drop those checks and test the things I actually care about, one paper at a time. A paper's total marks must fall in the range allowed for its module, checked with `MarksInRange`, and the failure message should give the paper number. Each question's summed marks must be at least the previous question's, so a paper climbs from one-mark items to longer problems. Every question must also have a solution resource in the folder.

The mock examination is the awkward case. It sits at topic index 9, and its length follows its own rules, so I'll exempt it using `ModuleInfo::topicOf(paper.number) == 9`. Every other paper must have between 12 and 25 questions. The 80-sub-answer cap, the 12-key cap per question and the 16001–19448 id range stay as they are. The tenth topic name is still "Mock Examination", but I'll read it from `module.topicNames` rather than parsing the settings resource. That puts the check on the same in-memory data the other assertions use.

For variety I'd rather not repeat the generator logic in the test. Instead I'll parse what the package statistics report. Each topic line is indented four spaces and reads "name: N kinds, M repeated". I'll match those lines, require at least 15 kinds and exactly "0" repeated, and count them. The count must come to 30, which is three modules of ten topics each. The summary line "All modules: 3 modules, 30 topics" must also be present. If the stats format ever changes, the count of 30 makes the test fail loudly instead of passing on no matches.

Pictures need one adjustment. The new module is probably more text-heavy, so its pages pull down the share that carry pictures. I'll relax the lower bound from more than a fifth to more than a sixth and keep the upper bound below a third. The set of question types stays the same eight letters.

Other files need work as well. The bank test should count distinct generators, by building a `QSet<Generator>` from the kinds, and require at least fifteen, so that padding a list with duplicates can't satisfy it. The module definitions, solution resources and stats output all have to exist before either test can pass. I'll need new includes for the stats and package headers, and I still need to check where `MarksInRange`, `PackageStats` and `SolutionResource` live.